Attaching a device under a parent is written out twice, once when a device is added and once when a tree is cloned, and the two copies already differ: a cloned child is never cleared of the deleted mark, while an added device is. Any future fix to how a child takes its parent's tree lock, or gives it back when refused, has to be made in both places. I want one attach behaviour used by both paths, so a cloned subtree ends up in the same state as one built by adding devices, with no change to what callers see.

Right now addDevice and CloneTree each do the same dance by hand. They remember the child's own mutex, call ShareTreeMutex with the parent's lock when m_adoptParentMutex is set, and call AddChild. On refusal they hand the original mutex back through ShareTreeMutex; on success they set m_parent. addDevice also resets m_deleted to false before offering the child. CloneTree skips that step, and it reports a refusal only by restoring the lock. The drift is the real problem: there is nothing in CloneTree that says skipping m_deleted was intended.

I'll make this a private member on Device rather than a free helper, because it touches m_mutex, m_adoptParentMutex, m_deleted and m_parent, and it returns whether AddChild took the child. addDevice then returns false on refusal and still sets the unique-id attribute itself, since that belongs to adding and not to cloning. CloneTree keeps skipping null copies and simply ignores the result, which matches what it did before. The one behaviour change is that cloned children now get m_deleted cleared. That seems right for a freshly built copy, but I should check how CloneTree sets up the copy's flags. The declaration goes in the header next to ShareTreeMutex, with a comment on the lock and parent contract.

Edge cases: a refused child must leave with exactly the mutex it came with, and ShareTreeMutex recurses only into descendants that adopt, so a refused subtree must be restored the same way. m_parent must not be set on refusal. Tests should add a duplicate-refusing case and confirm the lock and parent are untouched. They should clone a tree and check that every copied child shares the root copy's mutex when it adopts, points at its copied parent, and is not marked deleted.